Searching the calendar is slower than it needs to be. For every record, each group of fields is read as if for the first time: the engine's per-field setup is redone each time, and every text is blank-padded to its width even when it is only ever used trimmed. The search should do only the per-record work it needs, with the results unchanged.

Today readGroup calls calendar_.ReadFieldTexts with the group's field list on every record. It then resizes every text to its kFieldWidths width, filling with blanks, and records in Read how much came before the padding. On the BDE dataset that call probably has to work out each field's number and room again whenever the list changes. With judged_, rest_ and members_ read in turn, it likely keeps starting over. The padding is mostly wasted, because trimmedLength and trimmedRight only look at the part that was read. So I want a read that is prepared once per group in findFields and then simply repeated for each record. I would have TDataSet::PrepareFieldTexts return a FieldTextsRead, and hold it in each FieldGroup as Reader. The base version just calls ReadFieldTexts, so other datasets behave the same. I do this instead of caching inside ReadFieldTexts because one cache per dataset would bounce between the three groups.

The padding becomes lazy. A new readText hands back the text as it was read. text() pads it to its width the first time it is asked for, by checking whether the size already equals the width. The trimming functions use readText together with Read[i], which is still capped at the width, so a text longer than its width is still trimmed correctly. text() cuts such a text down to the width, which is the same result as before. On the next record, Texts holds earlier padded strings, but the reader overwrites them. Tests should check that a prepared read matches each field's AsString on every record, with fields in reverse order and one field repeated. They should also check that a read prepared before a reopen still works.